When the language is switched, the "reopen to switch language" prompt opens as a separate modal message box. Every other confirmation in the window is an in-window sheet, so this one looks and behaves unlike the rest. It should appear as the window's sheet: "Later" and "Reopen Now", with Return accepting. When OSTREVANE_LANG fixes the language, it should show a single button that only closes it.

Right now `askToReopen` builds a QMessageBox on the parent window and runs `exec()`. When OSTREVANE_LANG is fixed it shows text with one "好" button. Otherwise it shows "现在重新打开" as the default button plus "稍后", and it calls `reopen` only if the reopen button was clicked. The pages already present confirmations through a ConfirmRequest handed to a ConfirmSheetHost. The menu should join that path instead of bringing its own modal loop. I'll give the menu a `present` callback, set by the window the same way `reopen` is set. If `present` is unset, nothing is asked. A `reopenRequest()` builds the request. The fixed case is made non-cancellable so only its single button shows. The normal case uses "稍后" as the cancel label, and the confirm action captures `reopen` by copy, since the sheet may outlive the call. The QMessageBox and QPushButton includes go away.

The tests need rewriting around a real sheet host on a frame. Cancel must close the sheet without reopening. Confirm and Return must each reopen once. The texts must read heading, explanation, "Later", "Reopen Now", in the sheet's layout order. The window code that sets `present` still needs checking.